Turning UTF-8 text into a filesystem path is written out by hand in several places. The database tool's location code has one helper, the database library has another, and the tests have a third. The same goes for writing paths back as message text. There should be a single shared way to do each of these, so that non-ASCII folder names behave the same everywhere and a future fix lands in one place.

In this file an anonymous-namespace PathFrom builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes. It is used for XDG_DATA_HOME, for HOME with ".local/share/zorvel" appended, for the bundled database override, and for the compiled-in ZORVEL_INSTALLED_DATABASE. The luminaire file lookup has an identical Utf8Path, and the tests use their own test::Utf8Path. Since a small text library is taking over path conversion, with PathFrom and PathText, I drop the local copy and call text::PathFrom. The logic stays the same: an empty XDG_DATA_HOME is still ignored, a relative one still falls through rather than being used, and a missing HOME still throws the same runtime_error. I could keep the local helper and only have it forward to the library, but a one-line wrapper adds nothing, so each call site names text::PathFrom directly.

The edge case that matters is non-ASCII bytes. Constructing from u8string keeps them correct on Windows, where a plain std::string would go through the narrow code page. Tests for UserDatabaseFolder should pin an XDG_DATA_HOME or HOME containing Cyrillic, and check that the result equals the path built from the same UTF-8, as the case-insensitive lookup test already does. Other callers of the old helpers probably need the same switch.